The DynDNS settings cannot say where the updater finds its services. The check-IP list, the DynDNS update service and the No-IP update service are always the built-in defaults. Users need these to be configurable so they can point at other hosts or URLs. The settings must survive a read and write of the config file.

Today the reader's DynDNS branch handles UseRouter, UrlRouter and UrlText, plus whatever sits above it, and silently ignores any other tag. ToXml writes only those known fields into the DynDNS block. So even once DynDNSSection gains CheckIPList, DynDNSHost and NoIPHost in the header, nothing fills or saves them. I add three more branches that match the upper-cased names CHECKIPLIST, DYNDNSHOST and NOIPHOST and use set_text, the same way UrlText is read.

When writing, I emit each value only if it is non-empty. An empty value means the TDynDNS default should apply, so leaving the tag out keeps existing configs unchanged in the common case. That differs from UrlRouter and UrlText, which are always written. It still needs a look whether TDynDNS actually uses these fields, including handling plain host names versus http:// and https:// URLs. A test should round-trip through ToXml and the reader to check that each field is preserved and the defaulted operator== still matches. It should also check that empty fields produce no tags at all.